This benchmark file defines its own main() that forces the offscreen Qt platform, creates a QApplication, and drives Google Benchmark. Other benchmark files probably need the same setup, and having one translation unit own main() stops benchmark sources from being combined into a single executable. The file should register its benchmarks without defining an entry point.

Right now the file registers BM_FillWindowReference, BM_PaintView (with args 100, 400 and -1) and BM_ScrollOneStep. It ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That startup has to happen before any widget is painted, but it has no place in a file whose job is to declare benchmarks. If a second benchmark file is linked into the same binary, two mains collide. Linking benchmark_main is not enough either, because it would not create the QApplication or set the offscreen platform.

I am dropping main() here and relying on a shared main that does the same setup: offscreen platform env var set before QApplication, then Initialize, Run and Shutdown. The build rules must link this file against that shared main, which still needs checking. A test should confirm that the benchmark binary still starts headless and that all three benchmarks are listed and run.